The document windows, both the text kind and the web kind, reach straight into the main window and the application globals. They do this to close the app, read editor settings, update the main toolbar and find out whether they are active. They also work out facts about themselves from display text. Whether a document is web or text comes from a hidden label. Whether it has a file comes from the caption's prefix. Its number is a free-form string. The windows should instead get what they need from whoever hosts them, and hold their own identity, file path and modified state as real data. That would let them be built and tested without the whole main window.

Today DocWindow takes only a kind and a parent, and everything else it learns from its surroundings. isWeb() compares lblType's text with "web". Tag() returns a string that anyone can overwrite through setTag. defaultCaption() reads lblTag's text. hasNoFile() checks whether the caption starts with "Web Document" for a web window or "Text Document" for a text one. The implementation includes app/globals.h and app/mdimain.h. The menu tables capture MainWindow() in lambdas, frmDoc reads G.EditorFontName directly, and UpdateUndoRedoState enables the main toolbar's undo and redo itself. Each of these ties the document window to one concrete main window and one global settings object.

The underlying cause is that the window has no notion of who owns it. So I will pass a host object in the constructor and keep it in m_host. Settings, formatting display and the "am I active" question then go through that host. isActive() becomes a comparison with the host's activeDocument(). frmDoc and frmWeb forward the host to the base class. frmDoc already has to guard every m_host use, because a null host must stay legal for construction in isolation. For the toolbar, I prefer signals to letting the window call the host back. commandStatesChanged, caretMoved and modifiedChanged let whatever hosts the active window decide what to refresh, and a caretStatus() struct gives it the numbers for the status bar. With that, the window does not need to know that a toolbar exists.

The identity becomes plain data. m_web is set from the kind, since Plain means web. The number and default key arrive together through one setIdentity call, which also fills lblTag and sets the caption. Tag() becomes the number as text, so nothing can make it drift from number(). The file path gets its own field, and setFilePath updates the caption to the path, or back to the key when the path is empty. hasNoFile() is then just an empty-path test. That removes a real misreading: a file whose path happens to begin with "Text Document" counted as unsaved under the old prefix check. I keep lblType and lblTag filled for anything that looks them up by name, but nothing reads lblType back. setFilePath also calls fileNamed(path), which I still need to check against that hook's expectations.

The modified flag currently lives as the "*" Tag of rtbText. setModified keeps writing that tag and setWindowModified on every call, so the editor and the title stay consistent even if someone set the tag directly. It emits modifiedChanged only on an actual transition, so listeners do not see duplicate notifications.

The commands move from menuTables, where lambdas captured the main window, to a static commandTable() that is registered with Commands in the constructor. Handler binding moves into a separate virtual bindCommands, and menuSpecs/commandRows let frmWeb add its webTable rows and frmDoc its own. This split means the table can be inspected without building a window. The frmDoc and frmWeb overrides must be renamed to match, and every creator of a document window needs updating. Those creators must pass a host, call setIdentity instead of setTag and setCaption, and use setFilePath on open and save. Callers of setTag and of the old toolbar coupling still need a sweep, and the includes move to platform/helplauncher.h and platform/settings.h.

Tests should pin down the following. isWeb() follows the kind. After setIdentity(3, "Text Document 3"), Tag() is "3", and the caption, lblTag and defaultCaption() all equal the key. hasNoFile() flips when setFilePath gets a non-empty path, and the caption returns to the key when the path is cleared. setModified(true) twice emits modifiedChanged once and leaves rtbText's tag as "*". A window built with a null host loads and activates without crashing.